When a patch name contains text like "%1" or "%3", the emulated device's description of that patch comes out mangled, because the name is read as a placeholder. Patch names should always appear verbatim in the traffic description, whatever characters they hold.

Right now EmulatedDevice::describe builds the patch line with chained arg() calls: first the type number, then the name, then the preset. Each arg() replaces the lowest-numbered marker still in the string. So once the name is in, a "%1" or "%3" inside it can be taken by the next call. With a name like "50%3 %1", the preset number would land inside the name instead of after "preset". The fix is one multi-argument arg() call taking three QStrings. That form substitutes all markers in a single pass and never looks at the inserted text again. It means wrapping the type and preset numbers in QString::number. Escaping "%" in the name is the other option, but it is fragile, and the single pass is what the rest of the code probably expects anyway.

In describesTheTraffic_data I'll add a row that copies the named type 1 patch and writes "50%3 %1" into the 16-byte name field at offset 11, padded with NULs. The expected description keeps the name intact and still reads preset 7 with the same byte count. That pins down the marker the preset would steal (%1); the type goes in before the name and can steal neither.